When the module lets go of an object it queued (env data, proc chains, realm queue entries, scheduler drops), it sometimes frees the object itself, judging by parent and reference count. This can free objects that something else still uses. Letting go should only drop the module's own hold and leave the object's lifetime to the host.

Right now TrelkCell_LetGo detaches the object with ChangeParent(Object, NULL, 0), drops the lock with UnLockGC, and calls FreeObject when GetParent is NULL and GetRefEx is 0. Trelk_LetGo and Trelk_UnLockAndLetGo make the same check, and the load sessions free unheld objects when a read fails. That check does not prove nobody holds the object, for example a caller that still has the pointer in hand. So the module can free an object behind its holder's back. I will make every let-go site call ChangeParent and UnLockGC directly and nothing else. I will delete TrelkCell_LetGo, the Trelk_ helpers and the load-session functions rather than keep a narrower free path, since any self-made reachability test has the same weakness.

Loops that call QueryFirst, like OnBeforeFree, still depend on ChangeParent taking the object out of the queue. ClearEnvData reads Next before it acts on the current entry, so it stays correct. Any remaining callers of the deleted functions, including the load-session calls in the readers, need a look. Whether the host collects objects a script never saw also still needs a look. A test should remove or clear env data that a script still holds and check that the object stays usable afterwards, then free the cell and confirm its queues end up empty.